The `info` text for a still in MPEG packets reads oddly: "video stream E0 in N of M packets" hides that M counts packs as well as packets. Also, the warning about a still file over 192 KiB says receivers may not show it, but gives no hint about what to do. Make the packet line clearer, and point users to `replace --budget` as the fix.

PrintText prints the packet summary as "MPEG packets: video stream %s in %zu of %d packets, %d bytes of video". The total in `still.packets->packets` is described as packets, but the new wording makes clear it covers packs and packets. I am reordering the sentence to put the count of video payloads first, then the stream code in parentheses, then "of %d packs and packets hold %d bytes of video". The arguments to printf must be reordered to match: the payload count first, then the stream name, then the packet total and the video size. The Warnings function gets "(replace --budget makes it smaller)" appended to the oversize message. That makes the text longer than the old 128-byte buffer can hold with two numbers filled in, so I am raising it to 160, and snprintf still truncates safely if it is ever too small.

The tests compare substrings, so the still cases expect "video packets (stream E0) of" for both the FFmpeg program stream and the DVD VOB fixture. The info test checks the full warning text, including the size and the new hint. The `--json` warnings probably carry the same string and still need a look.